A final-inspection station ("greenspot") is being added. It has to record what happens to a completed car and its parts, and today it cannot do so fully. Audit rows written for part moves carry no colour, so the audit trail cannot say which colour of a part was rejected, recovered or reworked. There is also no way to set the status of a demand's last route step, the slot where the car's completion lands, for a batch of demands at once. Inspection needs both so that the floor state and the audit stay right when a car passes or is rejected.

Right now auditValues builds each audit row from the AuditRow fields, the user, the time and the cell, in step with the auditColumns list: demand, location, status, user, part, timestamp, route sequence, line and parts. Colour never reaches the table, although the part rows the screens hand around already carry a colour in their captions. I'll add "colour" as the last entry in auditColumns and append r.colour at the end of auditValues, keeping the two lists in the same order. AuditRow probably needs a colour field, and every caller that fills one should set it. That needs a look, because an AuditRow left without a colour would write a blank value.

For the slots I already have setjigstatuses, which takes explicit SlotWrites of demand, route and status. Inspection knows the demands but not their final route. Looking up each demand one by one would mean a query per demand. Instead I'll read id and lastprocess from demand for the whole set in blocks, using the same valueBlocks/valueMarks pattern and the partsPerRead block size already used for jig_detail. That result goes into a hash in finalRoutes. setfinalslots then turns each entry into a SlotWrite and passes the lot to setjigstatuses in one call.

Edge cases: duplicate demand ids are dropped before querying, so a car holding two parts on the same demand does not get a doubled write. A demand id that isn't found simply produces no write. A null lastprocess becomes 0 through toLongLong, so it writes route 0. I should check whether setjigstatuses tolerates that, or whether such demands should be skipped. The test fixture's completed car has a bracket whose demand ends at route step 5 with no slot, which will exercise the missing-slot path. The hash's iteration order isn't stable, so the writes must not depend on order.

Tests should pin down that an audit row now stores the colour of the part, and that setfinalslots sets only the lastprocess slot of each given demand, including when the ids repeat. Another case to pin is a demand whose last step has no slot: it should leave nothing stray behind and should not throw.